When the `assign` command gets `--photo-list`, it reorders the photo files by natural name order. It should use them in the exact order given. A script or user that lists photos deliberately expects student N to get photo N, and today a student can get the wrong picture.

Right now the CLI's `--photo-list` branch calls `PhotoListFromChosenFiles`. That function checks each file, collects the file names, and always runs `SortNaturally` on them. So files passed as 10.jpg, 2.jpg, 1.jpg get reordered and assigned to the wrong students. The usage text says "in that same order", which points back at file-manager order, so it describes that sort too. The GUI's Button2Click goes through the same function, and there the sort is probably wanted, because a file dialog's selection order isn't meaningful. So I can't just drop the sort.

I'll give the function a `PhotoOrder` parameter. `AsListed` keeps the natural sort for the dialog, and `AsGiven` skips it for the CLI. Both callers then say which one they want. The usage line changes to "in the order given". The test should pass names whose natural order differs from the argument order, such as 10, 2 and 1, assign them to three students, and still cover the install dir without a trailing separator.